The packet reader pulls every header, magic and body piece from its source in a separate exact-size read. Against the ring buffer, that means one lock, and possibly one wait, per small read. When many small packets arrive, this costs far too much. Reading should take bytes in bulk while still returning exactly the bytes each packet needs.

Today CPacketReader::ReadExactly forwards each request straight to m_source->Read with INFINITE and the stop event, and succeeds only if it gets back exactly n. So every field of every packet is its own trip through the ring buffer's lock, and every packet costs several such trips. I want the reader to keep its own read-ahead store. When that store is empty, it asks the source for whatever is there, at least one byte and at most the store's size, and then serves exact-size requests by copying out of the store. That needs a ReadSome on IPacketSource, on CRingBuffer and on the test source. In the ring buffer I fold Read and ReadSome into one take-between-min-and-max path, so the common case is a single locked pass with no wait.

Edge cases: a ReadSome result of zero or less, meaning stopped or timed out, must fail the read at once. When SetBuffer swaps in a new source, the read-ahead has to be reset, or bytes from the old connection would leak into the new one. A request larger than the store must still be met, by refilling across iterations. Tests should check that ReadSome on the ring buffer takes what is held up to its room, and times out when the buffer is empty.